The hostile-picture tests check that a PNG's image data is charged before it is inflated. They do this only by comparing the charge with figures computed from the same weights that the decoder uses. If the weight per image-data byte were changed by mistake, or dropped to something tiny, those tests would still pass. I want one test that states the cost of a known PNG's image data as a fixed number of work units. It should confirm that a budget one unit short refuses the picture, and that a budget with exactly room for the data gets as far as the rows and is refused there.

The current test APngsImageDataIsChargedBeforeItIsInflated runs PNGs of empty blocks through budgets derived from the weight constants and checks that decoding succeeds exactly when the budget equals the units. It also checks that a refusal leaves only the header chunk charged. Because every expected value there is computed from InputBudget's constants, a change to kPngImageDataByteWork moves the expectation along with the code, so the weight itself is never pinned. I want a second test that writes the figure out by hand. If anyone changes the weight, the test breaks and they have to update the number on purpose.

I'll use the stored-block case, pngOfEmptyBlocks with EmptyBlock::Stored and 100,000. Its image data is 500,018 bytes: zlib's header, 100,001 empty stored blocks of 5 bytes, 7 bytes of rows, and the checksum. I assert that byte count through imageDataBytes first, so that a change in the generator shows up as a plain mismatch and not a confusing work figure. At 100 units a byte the data costs 50,001,800, and I write that as a literal with a comment saying where it comes from. The work charged before the image data is the header chunk plus one chunk's work for the IDAT chunk. The header chunk's cost is currently a local inside the older test, so I move kHeaderChunk up beside the other file-level constants and both tests share it.

There are two cases. One unit short of kBefore + kImageDataWork, the picture must be refused with PictureRefusal::Work and only kHeaderChunk on the meter. That shows the image data's charge happens up front and, when it fails, adds nothing. With exactly kBefore + kImageDataWork, the data's charge passes and spends the budget completely. The rows that follow then can't be paid for, so load still fails with a Work refusal, and the meter reads exactly kBefore + kImageDataWork. That confirms nothing beyond the image data was charged before the refusal. I load with the skin memory limit, as the neighbouring tests do, so that memory doesn't refuse first.

Apart from sharing the header constant, nothing else in this file needs to change. A test on the skin name look-up timing is being added elsewhere in the same round of work, but it doesn't touch this file. If kPngImageDataByteWork is ever retuned, this test is meant to fail until the literal is recomputed, and the comment above the literal says so.